Timed frequency sets sometimes reach the radio a few milliseconds after their instant. This happens when the core running the writer has sat idle for a while, as on virtual machines or CPUs in deep sleep states. Frames should go out at their instant. The tests around timed sets should stay focused on this. In particular, the check that a timed set fails cleanly when the serial device disappears before its instant should cover that case on its own, with the exact failure message.

Today the timed writer does one `wait_until` to the job's instant. A core that has been idle can take milliseconds to wake from that, so the frame is late. I am splitting the wait in two. The first step sleeps until a short margin before the instant. The second sleeps until the instant itself, on a core that has just run and so wakes promptly. Both wakes still see a cancelled or replaced job. The surrounding tests get reworked with this. In this file, `timedSetfreq_portGoneBeforeItsInstant_sendsNothingAndFails` is currently data-driven on a `deviceGone` flag. On the first dispatch it either closes the pty master or calls `link.Shutdown()`. It checks `!IsOk()`, a row-specific message and that the port is closed, and in the closing row that nothing is read within 300 ms.

I am reducing it to the device-gone case only. The pty closes on the first dispatch, and a set scheduled 2000 ms ahead must fail with "The serial port %1 closed before the frame for the radio was sent." and leave `PortIsOpen()` false. Comparing that exact message pins the failure by itself, so the separate `IsOk` check can go. The program-closing path probably still needs coverage; I will check whether another test covers it before dropping the row. With a 2000 ms lead the writer now wakes twice: once 4 ms before the instant and once at it. The test must show that the frame is dropped rather than written to a closed descriptor, whichever wake sees the loss.